The header holding ClientOptions, along with its tests, is out of line with the project's formatter. The include groups are spaced differently, trailing comments are aligned to the wrong column, and test table columns are padded unevenly. Running the formatter would rewrite these files, so they should be brought in line with it.

The header has a blank line between the boost asio includes and the standard library includes, which the formatter does not keep. Its trailing comments on the resolver, redirect_policy, user_agent and proxies members of ClientOptions are also aligned two columns further right than the formatter puts them. The test file has the same kind of drift. The fmt and boost includes sit in the wrong groups, the temp_dir include is out of order, the padding in the loopback and NO_PROXY case tables is uneven, and a trailing comment on the HTTP_PROXY check is off by one column. These are all whitespace and ordering fixes, so I'll let the formatter decide the layout rather than hand-align anything.

Nothing about behaviour changes. The member defaults and the comment text stay as they are. The only check needed is that everything still compiles with the reordered includes and the tests pass as before.